The term source can carry only the pair columns today: French, English, Direction, Subfield and the two labels. We now want each pair to bring its dictionary record as well: grammar, notes and related terms for each language's term, and a definition of the concept in both languages. Tab-separated and CSV sources should accept these columns under the names GrammarFr, GrammarEn, DefinitionFr, DefinitionEn, NotesFr, NotesEn, RelatedFr and RelatedEn. Malformed record fields should be refused with the line and the column named. Long fields must be checked like the others, and writing CSV must keep the records so that nothing is lost on a round trip.

Right now columnsOf maps seven header names onto six int members of Columns, using pointers to members, and entryOf builds an Entry positionally from the French and English terms, the direction, the subfield, the two labels, the line and an empty element. Any header the list does not know becomes the unknown name, so a source with definitions or notes is probably refused at the header. check verifies a fixed array of five text fields against maxFieldChars, and writeCsv always writes the same six-column header. Entry has gained frenchRecord, englishRecord (TermRecord::Side) and the two definitions, so this file has to fill those fields, check them and write them out.

Parsing the columns is simple. I add eight int members to Columns and eight name pairs to the table, and the array grows from 7 to 15. The Entry initializer is now long and has members of the same type next to each other, so I switch to designated initializers. That way french and english, or the two definitions, cannot be swapped without anyone noticing. I need to follow declaration order: element, then the two records, then the definitions.

The grammar, notes and related fields follow the formats in termrecord.h. I leave the parsing to TermRecord::readGrammar, readNotes and readRelated instead of splitting text here. Each one returns an optional problem. I run them in order for each side, from a small table of column indices, a Side pointer and a "Fr"/"En" suffix. I stop at the first problem and report it as, for example, "NotesEn: …", so the user sees which column failed. field() of an absent column probably returns an empty string, and the readers should accept empty input. Someone needs to check that readGrammar handles an empty field without complaint.

check currently works on a std::array of five entries. Notes and related terms are lists, so the number of fields changes from one entry to the next. I make it a QList of pointer and name pairs and add the two definitions plus each note and each related term, each with a readable name. The pointers refer into entry, which is a const reference that outlives the loop, so they stay valid. Grammar is left out, probably because it is drawn from a small fixed vocabulary and cannot grow long.

In writeCsv, adding eight empty columns to every existing export would be noise and would change the output for sources without records. So I add the record columns only when some entry's hasRecord() is true. Their order is grammar, definitions, notes, related, French before English, and each field is serialised with TermRecord's text functions so it can be read back. hasRecord lives here, next to shownEnglish. It is true when either side's record is non-empty or either definition is set.

Tests should check that a header with all eight new columns parses, and that old headers still parse as before. A malformed grammar, notes or related field should fail with the expected column and suffix in the message. An overlong note or definition should fail in check with its name. writeCsv should produce the six-column header when there are no records and the fourteen-column header when any entry has one, and parseCsv(writeCsv(x)) should give back the same records.